The plot window base class exposes its shared view state to the trend and waveform subclasses under bare names such as `first`, `span`, `scale`, `lock`, `points` and `clientRect`. The trend window already marks its own members with a trailing underscore (`bands_`, `breaks_`, `openBand_`), so one function mixes two styles. Bare names like `first` also read like locals or like `it->first` on a band. The inherited members should follow the trailing-underscore convention, in the base class and in every subclass that uses them, so member state is obvious at a glance. Behaviour must not change.

Today `CCurseWnd` reads and writes a good deal of state it inherits from `CPlotWnd`: the mutex `lock`, the view window `first` and `span`, the vertical `scale`, the vertex lists `points` and their `reduced` flags, the cursor position and readouts `cursorX`, `cursorCh1`, `cursorCh2`, and the cached `clientRect`. None of these carry a marker. The class's own band and break bookkeeping (`bands_`, `openBand_`, `breaks_`) does. So a function like `DrawBehindCurves` holds `lock`, compares `it->last < first` and computes `viewLast` from `first + span`, all next to `bands_`. A reader cannot tell from the name alone which identifiers are members and which are locals.

The worst case is `first`. In `DrawBehindCurves` the loop walks bands whose fields are `it->first` and `it->last`, while the view start is also plain `first`. `PointAtX` has a local `last` beside the member `first`. `DrawBreaks` and `DrawSelection` copy the view into locals named `viewFirst` and `viewSpan`, which works around the collision but shows it is there. Names as general as `span`, `scale`, `points` and `lock` are easy to shadow by accident with a parameter or local, and the compiler will not always warn.

I want to rename the base class's members with a trailing underscore, matching what the subclass already does. Qualifying every use with `this->` would also disambiguate, but it is noisy and easy to forget. An `m_` prefix would add a third style. The trailing underscore is already the local habit, so extending it to the base class's members makes the code consistent rather than adding yet another convention. I keep the scope to the members `CPlotWnd` owns. The subclass's own data such as `trend` and `livePoints` stays as it is here. On the base side `scaleNames` and `scaleBox` also appear to keep their names, so the change is not a sweep of every member.

This is purely mechanical, but a few spots need care. The return expression in `ViewPoints` gets longer with `span_` and `first_`, so I wrap it. The lambdas in `BuildPoints` and `DrawBehindCurves` capture `this` or by reference and use `scale_`, `first_` and `span_` through it, so they need no capture changes. Locking must stay exactly where it is. Every `std::lock_guard` keeps guarding the same region, only naming `lock_`.

Other code has to move with this. The `CPlotWnd` header declares the members and its comments name them, so both must change, including the class comment that describes `first`, `span`, `scale` and `lock`. The base implementation uses all of them, and `CWaveWnd` reads `first`, `span`, `scale`, `points`, `reduced`, `cursorX` and `clientRect` the same way `CCurseWnd` does. Anything else that touches these members directly still needs a look, such as tests that reach into the window. Public accessors like `First()`, `Span()`, `CursorX()` and `Points()` keep their names, so callers outside the hierarchy should be unaffected.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass untouched. If a test needed editing beyond a member name, that would point to a mistake in the rename. The things most worth pinning are the view arithmetic around `first_` and `span_`: `ViewRange`, `PointAtX`, `CursorPointAt` and `ReadCursor` should map the same pixels to the same point indices. Auto-follow in `AddPoint` and `AddBlock` should keep the newest data in view exactly as before.